Several source and test files, including the smart-render code that checks out the frame's parameters and input layer, do not match the formatting the rest of the project follows. Some lines run past the column limit, some wrap oddly, and the gtest include sits in a different group. Bring these files into line with the formatter's output without changing behaviour, so later edits produce clean, reviewable diffs.

In this file two spots are off. The FRAME_PARAMS initializer is hand-aligned into three rows starting after the opening brace. The checkout_layer call in SmartPreRender breaks its time arguments earlier than needed, putting time_scale on the last line together with &input. The formatter wants the array broken after the opening brace and packed four per row with column alignment. It wants the call to fill each line up to the limit. I will take the formatter's output as it is and not hand-tune anything. Any hand layout would drift again the next time someone runs the tool.

Nothing about the code changes. The parameter order stays PATH, OFFSET_PERCENT, OFFSET_ANGLE, ON_TRANSPARENT, GUIDE, GUIDE_COLOR, BAKE, so FRAME_PARAM_COUNT and the checkout order are unchanged. The checkout_layer arguments keep their order. The same pass touches the path checkout holder, the reference host's path query suite, and the parameter-stream and bake sweep tests, where it wraps long lines and moves the gtest include to the top. No new test is needed. The existing suites passing unchanged is the check, together with a re-run of the formatter that leaves nothing to reformat.